The "damaged file" check and its refusal message are written out by hand in several import paths. There are raw SQLite codes 11/26 in some places and copies of the Chinese sentence in others. The wording and the test could drift apart between the record import and the other importers. The same damaged file should be detected the same way and reported with the same wording everywhere, and only the closing clause about what was not imported should differ.

In this file, FromSource masks the DbError code with 0xff and treats primary 11 or 26 as a damaged source, with a comment naming SQLITE_CORRUPT and SQLITE_NOTADB. ImportRecordsFrom builds its own "文件…已损坏或不完整，无法读取（…），没有导入任何数据。" message. The package importer repeats the same test and sentence, and SourceFile the same sentence, ending in "没有导入任何记录。". I add db::IsDamagedFile next to IsInterrupted, using the named SQLite constants instead of magic numbers. I also add intake::DamagedText(path, engineText, nothingDone), whose default ending is the records sentence. I keep the ending as a parameter rather than forcing one sentence, because this importer says "数据" and should keep saying it.

The remaining callers have to be switched over: ImportFile, ReadPackageInfo, SourceFile's open and hasTable, and UntrustedScope::rethrow. The file-local Damaged and DamagedText helpers then go away. Behaviour should not change. A test should check that a corrupt file and a non-database file are both refused with the exact text, including the "没有导入任何数据。" ending here. It should also check that other DbErrors still go to Failed, and that interrupted errors are still reported as Stopped.